The custom-filter dialog is welded to the main window class. It takes the main form directly and hard-codes the undo step's name as "カスタムフィルタ". Its launching function also lives alongside the dialog. The other effect dialogs are moving to a narrower editor interface and get their undo caption from the command that opens them. The custom filter should work the same way, so the dialogs no longer depend on the main window and the commands control how undo steps are named.

Right now TZVfrmCustomFilter holds a TZVfrmMain& and parents itself on it. OkClick passes the literal "カスタムフィルタ" to RunBusy. The header also declares CustomFilterClick, which returns if ImageEmpty(), otherwise builds the dialog and runs exec(). This couples the dialog to the whole main window. The spacing and custom-trim dialogs already expose a std::string UndoCaption that the command sets, and blind and gradation are switching their RunBusy calls to UndoCaption too. The custom filter is the odd one out.

I'll forward-declare TEditorContext instead of TZVfrmMain, hold a TEditorContext&, and parent the QDialog on form.Window(). In the source I'll include the editor-context header rather than the main-window one. I'll add a public UndoCaption string, which means including <string>, and have OkClick pass it to RunBusy. The doc comment for OK should name UndoCaption rather than the old literal.

CustomFilterClick goes away. The empty-picture guard and the modal exec now belong to whichever command opens the dialog. That command must set UndoCaption, and I still need to find its callers and move that logic there. Otherwise an empty caption would reach RunBusy, and I'm not sure what RunBusy does with one.

Tests should check three things. OK records one undo step under the caption that was set. A non-integer edit still leaves the picture and the setting untouched. The default "1,-2,1,-2,5,-2,1,-2,1,1" still fills any slots the loaded text lacks.